The login answer reader in ClientDataConnection decides on its own whether an answer needs an XML declaration. It mishandles answers that start with a byte-order mark or blanks, and answers starting with "<?xml-stylesheet". Either answer can fail to parse. It should prepare text exactly as the shared server-XML loading does, so the two cannot drift apart.

Today ReadLoginAnswer checks text.startsWith("<?xml") and, if that fails, prepends a UTF-8 declaration before handing the bytes to QXmlStreamReader. This goes wrong in two ways. An answer starting with a UTF-8 byte-order mark or with blanks before its declaration gets a second declaration put in front, and the document then breaks. A leading processing instruction such as "<?xml-stylesheet" counts as a declaration, so none is added. The shared ServerXml code is gaining a Document function that drops a leading mark and blanks and treats only "<?xml" followed by a blank as a declaration. I call that here rather than patching the local test, because a second copy of the rule would drift again.

The reader still keeps whatever it read before a fault, and the LOGIN root check stays as it is. Tests should feed ReadLoginAnswer answers with a byte-order mark, with leading whitespace before the declaration, and with a leading "<?xml-stylesheet" instruction, and check that the fields come through.